The error table for the CC layer pins exact error numbers and texts for many routines. It has nothing yet for sockets, services, accepting connections, finding an object's socket, or closing a descriptor. These paths can still raise fatal errors and warnings, such as bad scope combinations, accepting twice, accepting on the wrong kind of object, a failing accept(), peer-name lookups that fail or keep retrying, and a failed close(). I want each of them in the table with its exact message, so that a change to their wording or numbering does not go unnoticed.

The test keeps a table of ErrorCase entries, each with a name, a lambda that provokes the error and the expected "severity:routine:number:text" line. The cases in it so far reach routines like CC_hang, but none of the socket and service entry points newly declared in the support header: cc_socket_, cc_service_, cc_accept_ with CC_doaccept, cc_sockid_ and cc_doclose_. Their diagnostics are untested. I mean to add one entry per distinct message, in the style the table already uses.

Scope validation is the cheapest part. cc_socket_ with only CcScope::queue lacks CC_LOCAL and CC_REMOTE. With local|end it has a side but an invalid bit, and the message names that bit, "CC_END". cc_service_ has three "must be supplied" messages: one when neither establish nor connection is set, one when establish has no side, and one when connection has no side. It also has the invalid-bits message, for which I use queue on a local connection. These cases need no real socket. The first one calls start() and the later ones probably run on the state it leaves behind. That ordering dependence is something I should confirm against how the table runs.

Accept errors need a listening socket with someone actually connecting. I am adding two small helpers at the top of the file. tcpSocketWithPeer opens a remote, no-twin socket on port 0, so the system or the first free port of CC_PORTRANGE is used, and connects a RawPeer to the port that comes back. acceptOn wraps cc_accept_ with a zero scope. I chose a real loopback peer over scripting connect and listen, because the accept path probably reads the peer address from the kernel and then looks up its name. A real 127.0.0.1 peer gives the message a stable address. The RawPeer is declared in the lambda so it lives until the accept. Accepting twice should give "Socket is already connected." Accepting on a group object gives the bad-object message, and cc_sockid_ on a group gives the same text under CC_sockid.

For system-call failures I switch on the scripted calls after the socket is set up, so socket creation, bind and listen stay real. Scripting accept with EBADF should produce "Error 9 from accept()" from CC_doaccept. For the resolver I use the existing nameLookup deque. Eleven EAI_AGAIN codes should exhaust the retries and give the "Giving up ... after 11 tries" warning. A single EAI_FAIL should give the NO_RECOVERY fatal error. The retry count of 11 is the one part I have to match exactly to what CC_doaccept does. If it retries fewer times, the leftover codes would leak into the next look-up. The script is probably reset between cases, but I should check.

The script also gains a hostNames deque. Successful look-ups take from it, after any nameLookup codes, and it fills the host buffer with snprintf, which is why cstdio is included. None of these error cases use it. It is for the non-error accept tests, which can then control the peer name.

The last case is cc_doclose_ on slot 1000. It should not be an open descriptor, so close() fails with EBADF and gives a warning, not a fatal error. The tests should pin the routine name, the error number and the full text of each case. Where the severity matters, the warnings for retries and close must stay warnings rather than becoming fatal.